Many test files each carry their own small helper for grabbing a free loopback TCP or UDP port. The copies differ in details: some bind to LocalHost and some to AnyIPv4, some check for failure and some ignore it. The port-probing logic should live in one shared test fixture that every test uses, so behaviour is consistent and fixes happen in one place.

In this media-links test there is a file-local freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(), or 0 if listen fails. portRanges() and serverDownAtStart() use it to get a control port and a port nobody listens on. Near-identical copies exist across the suite. Some bind AnyIPv4, and one stream-manager test ignores the listen/bind result entirely. A UDP variant bound with DontShareAddress also exists. I'm moving these into one shared fixture header under the SbcTest namespace, with freeTcpPort taking an address and freeUdpPort alongside it.

Here I delete the local function and include the fixture. Both call sites become SbcTest::freeTcpPort() with the default address, which should stay LocalHost to keep today's behaviour. The existing QVERIFY on a nonzero port still catches a failed listen. The comment above freePort describes the removed helper, so it should go too, or it will sit stranded above everySecond(). The shared version has to return 0 on failure, because the callers rely on that. I should also check whether QTcpServer is still needed in this file once the helper is gone. No new test is needed: portRanges and serverDownAtStart must still pass.